Tests across the suite keep rebuilding a widget's twip rectangle by hand from the separate left, top, width and height readers. Some tests do it inline, some through a local lambda named twips, and one through a file-level helper named twipsOf. The result is noisy, duplicated and easy to get subtly wrong. The twip helpers should offer one way to read a widget's whole placement as a single rectangle, so that layout checks read plainly and stay consistent everywhere. The expected values in the tests do not change.

The twip helper namespace tw already exposes left, top, width and height for a const QWidget*. Each one reads a stored twip property and falls back to the pixel value. Whenever a test wants to compare a whole placement, it builds QRect(tw::left(w), tw::top(w), tw::width(w), tw::height(w)) itself. In the LingoSelector layout test this is a lambda called twips. Help's layout test has the same lambda, and the result-box tests have a free function twipsOf. Several other tests (menu buttons, player setup keys, the on-screen keyboard, options labels, the recording window, picture boxes) spell it out inline, sometimes wrapped across three lines.

I'll add geometry(const QWidget*) to tw, declared next to the four readers and defined in terms of them. It keeps the same fallback behaviour and returns exactly the rectangle the tests built before. I could instead have kept a shared test-only helper, but the four readers already live in tw and are used by production code too. A combined reader sits naturally beside them, and the name mirrors QWidget::geometry, which the keyboard test already compares against tw::rect. It takes a const pointer, so both the non-const lambdas and the const twipsOf callers fit.

With that in place, I drop the local twips lambda here and replace every call with tw::geometry. The other test files get the same treatment, and twipsOf and the Help lambda go away. Places that compare only a point, such as the Label2 top-left check and the capture-device position, stay on left and top. Nothing new is being asserted, so the existing expected rectangles in this layout test are the check. If every comparison still passes unchanged, geometry matches the old hand-built rectangle. A direct test of geometry on a widget with stored twip properties could also pin down that it prefers those over pixel values.